A transfer never downloads from web sources. The metafile loader reads reliable sources and can now read the common "url-list" web seeds, but nothing in the transfer uses them. The reliable-sources setting on a transfer is only stored; turning it on has no effect on what is fetched. What is wanted is that a running transfer with reliable sources enabled also fetches from its web peers. Those peers should fetch only the pieces the transfer still wants and does not have. Each piece they verify should be announced to other peers, as a piece from a peer is. Pausing, stopping or switching the setting off must stop them.

Today Base owns the content, the peer set (BitBase), the piece picker and the tracker client, and its header comment says it "will own the reliable sources when they come". Base_SetReliableEnabled only stores reliableEnabled under the lock. Base_SetActive forwards active state to the peers and the tracker, but nothing reads the reliable flag. Base_Tick ticks the peers, checks completion and ticks the tracker. The content side now keeps "url-list" URLs as reliable sources of the web-seed kind, so the reliable list can be filled. The missing part is a component in the transfer that acts on that list.

I plan to give Base a WebBase alongside the tracker and manage it the same way as the other parts. It is created in Base_Create, deleted in Base_Delete next to the tracker, and wired in Base_SetManager. That is the point where the content and picker are bound, so the web base gets the content there. It also gets a host callback: a verified web piece calls BitBase_QueueHave, so peers hear about it as they would a peer piece. A Base_GetWebBase accessor follows the pattern of Base_GetBitBase and Base_GetPicker.

The main design choice is how the web peers learn what to fetch. One option is to hand them the picker, Piece, which is already available here. I would rather not let them reach into it, because the picker's reservation bookkeeping belongs to the peer side. Instead, each tick Base computes a wanted bitfield: it copies the content's wanted bits and removes the have bits, then passes the result down with WebBase_SetWanted. This costs a copy and an except per tick. That is why I skip it when WebBase_GetMemberCount is zero, which is the usual case since most torrents name no web seed. I keep one reusable BitField in Base so no bitfield is allocated each tick. WebBase_Process still runs every tick so the web base can wind down or idle on its own schedule.

Enabling depends on two inputs, active and reliableEnabled, and either can change first. Base_SetActive sets WebBase_SetEnabled(active && reliableEnabled). Base_SetReliableEnabled does the same using active.load(). Stopping therefore only marks the web base disabled; the actual shutdown happens on the next Process. Base_Delete calls Base_SetActive(b, 0) before deleting, so the web base is disabled before it is freed. I also need to check that WebBase copies the WebSourceHost struct in SetHost, since I pass the address of a local. Completion is handled by the wanted set: once the have bits cover the wanted bits the set is empty. Whether WebBase then stops on its own is something to confirm in its code.

Driving happens only when base->manager is set, like the tracker, because before that the content and host are not wired. The header comment and the new accessor's description need updating.

Tests should check several things. A transfer with a web seed, active and reliable-enabled, hands down exactly wanted-minus-have. A piece the web peer verifies produces a queued have on the peer set. Turning reliable off, or deactivating, disables the web base. A torrent without web seeds never calls SetWanted.